Several tests each build their own temporary season folder by copying selected league files by hand with Qt calls, so the same loop is repeated with small variations. The shared test helper should be able to copy only a chosen set of leagues, so every test can use one helper instead of its own loop.

Today CopySeason copies every .tsv file it finds in ZAK_SEASON_DIR into folder/season, with no way to pick leagues. Because of that, TestSeason, SaveOrderTest and LeagueLoadingTest's SeasonWithoutWest each keep their own QTemporaryDir and a QFile::copy loop over league-%1.tsv names. One copies leagues 0 to 2, one copies all but league 5, one copies all. I want a league list parameter that defaults to 0 through 7, so existing callers keep copying all eight leagues. Callers can then pass a subset such as {0, 1, 2} or the list without 5.

Inside, I build each source and target name with SeasonFilePath, not by hand or by globbing the folder. That keeps names consistent with the core code, and it makes a missing league fail loudly in copy_file rather than being skipped. The header needs <vector>. I then need to move the three tests onto the helper. I should check that the copied folders still have the leagues each test expects, especially the one where league 5 is absent.